The source tree has drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments in the test dialog stubs are misaligned, and several lines run past the column limit or are wrapped differently from how the formatter lays them out. The goal is to bring these files into line with the formatter's output, so that running it produces no changes and future reviews show only real edits.

In the test helper header, `ScriptedDialogs` declares several optional results and record vectors, such as `cardFileName`, `reportFileName`, `reportSuggested`, `rootCertificate`, `rootAsked` and `gen1RootKey`. Their trailing comments start at different columns. The formatter wants the comments on a run of consecutive lines aligned, so I pad them to one column. In `Application()`, the static `settingsFolder` QTemporaryDir declaration runs past the column limit. I break it after the `+` and align the continuation under the opening argument. The `home` QTemporaryDir declaration right below it already fits, so it stays as it is. Elsewhere, the problems follow the same pattern: headers out of order, and wraps that differ from what the formatter picks now that a line fits or no longer fits.

I am deliberately not hand-tuning any of these lines, and I am not adding any format-off regions. The aim is simply that the formatter reports no differences. None of this changes behaviour: the strings, the dialog filters, the temporary-directory templates and the include sets all stay the same. The test is that the project builds and the existing tests pass unchanged. A clean re-run of the formatter across the tree, producing no further edits, confirms the job is complete.